Dictionary scanning in content streams is split up: the routine that steps over an inline dictionary lives with the literal and hex string parsers, while the search for the stream keyword after a dictionary is a separate routine elsewhere. I want all dictionary bracket scanning in one dictionary module with shared, well-tested rules, and this file left to handle strings only.

Today skip_inline_dict starts at depth 0 and walks forward. It counts << up and >> down and returns just past the >> that brings the depth back to 0. It steps over literal strings through parse_literal_string2 with no output buffer, and when that call fails without moving, it advances one byte. Comments run to the end of the line. Anything left unclosed ends at the end of the data, including a lone < or > as the last byte, where it returns pos + 1. Its only tie to this file is that string call, so it does not belong here. Keeping it beside a second scanner that counts brackets its own way invites the two to drift apart, for example on strings or on a >> that pushes the depth below 0.

I am moving it into the dictionary module and keeping its contract: the index after the closing >>, else the end of the data. The file comment drops the mention of inline dictionaries. Callers probably only need the include updated, which I still have to check. Tests should pin down nested dictionaries, >> inside strings, escaped parentheses and backslashes, a trailing < or >, a first >> that drives the depth negative, and a string that runs to the end.